The memory some loaders use for their own bookkeeping is not charged to the load's byte budget. This covers the table of places a chain walk has visited, the range map and the key lookup table. Some of it is only estimated up front, and some is not counted at all. All of it should be charged as it is actually allocated and refunded when freed, so the budget reflects real use.

Today `MeteredAllocator` and `Buffer` live in the budget header. That header includes `ReadGuard.h`, so the guard code cannot use the allocator without a circular include. The chain guard's visited table, the `ranges_` map and the XPM `indexes_` map all use the default allocator. The XPM loader instead takes a flat `KeyEntryBytes` per colour as a rough guess. I'll move the allocator into its own header and include it from the budget header. Then `ChainGuard`, the range map and the key map can use it directly, and the flat estimate can go, since the map now charges itself.

The test should pin down two things. First, visiting 100 places through `ChainGuard::Visit` while a budget is active lowers `BytesLeft` by at least 100 times `sizeof(uint64_t)`. This has to be a lower bound, not exact, because node and bucket overhead add more. Second, once the guard is destroyed, the budget returns exactly to its earlier value. If a charge is refused, the allocator throws `std::bad_alloc`, so the walk's callers probably need `ReturnOnBadAlloc` coverage. That still needs a check.